The About dialog's link and system-information tests are tied to Qt. They look up labels and buttons as QLabel and QPushButton, compare the active modal QWidget, and receive that widget in the WhenModalAppears callback. The other dialog tests have moved to driving forms by control name and reading their captions and traits, so this file still sits on the old GUI helper and has to be brought in line with them. The tests should click, type into and check the About form only through the form-level helpers. What they check must stay the same: every click opens the address from the string table, the dialog stays modal and visible, and both the button and the S key run the launcher.

Today the LinkLabels fixture gets a raw QWidget* modal from WhenModalAppears and passes it to ClickLinksInTheOpenDialog. That method asserts it equals WindowOf(about), looks up lblURL(0) and lblURL(1) with Widget<QLabel>, asserts both are non-null, and clicks the pointers. At the end it compares QApplication::activeModalWidget() with the modal pointer and calls isVisible() on it. The system-info test does the same sort of thing. It clicks Widget<QPushButton>(…, "cmdSysInfo"), sends 's' to the modal widget with Type, and checks the active modal widget again. All of this needs support/Gui.h plus QLabel and QPushButton.

The companion dialog tests now include support/Driver.h and support/Forms.h. Their WhenModalAppears callback takes no arguments. They check IsActiveModal-style state, TraitsOf(form).visible and captions instead of widgets. With the modal argument gone from the callback, this file cannot keep its signatures, so it has to follow. I switch the include to Driver.h and Forms.h. I drop QLabel and QPushButton and add QAbstractButton, which the remaining Qt-side code in this file probably still needs for the message-box watcher. That is worth a quick look when it builds.

For the links I click by form, control name and index: Click(about, "lblURL", 0) and Click(about, "lblURL", 1). This replaces the pointer lookups and the null checks. I am assuming the driver's Click fails loudly on its own when it cannot find the control, and I should confirm that. Otherwise a missing label would only show up as a timeout in WaitForLines. I considered keeping a widget lookup behind the new helpers. That would leave Qt types in the test, which is what this change is meant to get rid of.

The modality checks become IsActiveModal(about), both at the start, where it replaces the equality with WindowOf, and after the clicks. Visibility becomes TraitsOf(about).visible. In the launcher test I take AboutForm& about once, click "cmdSysInfo" by name, and type u's' into the form. I use u's' because the driver probably takes a char16_t. Unload is then called through the same reference. The 50 ms ProcessEvents pauses and the expected message box counts of 1 and 2 stay as they are.

The edge cases that matter are already in the test and must survive. Clicking lblURL(1) twice has to log the second address twice. After SetCaption(u"somewhere else") on lblURL(0), a click still has to log the first string-table address. That shows the address comes from LoadResString(1004) and not from the label text. Typing 's' has to reach the dialog and not the main window. If the driver sends keys to the focused control, that depends on focus having arrived. The About tests elsewhere now wait for focus explicitly, so I should make sure the S-key step still gets there reliably.

There are two unrelated reflows that I fold in while I am in the file. One splits the script template into its own QString before calling arg. The other wraps the long Script(...) call. Neither changes behaviour. The tests should still pin down the log contents after each click, the modal and visible state after clicking, and the box counts after the button and after 's'.